The header for the clock, queue, timer and signal-source API leaves the important edge cases undefined. `Queue::sync` from a queue's own item is simply forbidden, and nothing says what happens to an exception it throws. The docs don't say what dropping the last reference to a queue, timer or signal source does. Timer behaviour for non-positive intervals and missed ticks is unstated, as is what cancelling a signal source does to the signal's disposition. I want each of these pinned to one defined behaviour and stated in the header, so callers can rely on them instead of guessing.

Today the header states only a few rules. `sync` must not be called from the queue itself. After a timer's `cancel()` returns, no further tick is submitted. `setClock` has to run before any timer or delayed work is scheduled. Everything else is left open. That matters because a caller of `sync` on its own serial queue would wait forever. A queue or timer whose last `shared_ptr` goes away could drop work, leak, or keep firing. A signal source that is cancelled could leave the handler installed indefinitely. I'd rather pick one behaviour for each case and write it down than keep "must not" rules that nobody enforces.

For `sync` I'm making re-entry run the work in place and letting an exception travel back to the caller. That is friendlier than a documented deadlock. For lifetime, dropping the last reference to a queue lets its queued items drain, and when that drop happens inside one of its own items it completes after that item returns. Pending delayed work and timers keep a serial queue alive. Dropping a timer or signal source cancels it. For timers, a non-positive interval fires once. With the real clock, whole missed intervals collapse into one tick, while virtual time submits every tick so tests stay deterministic. Replacing a `ManualClock` via `setClock` drops its pending work and releases its sleepers. For signals, merged pending arrivals count as one, and `make` throws `std::invalid_argument` for an uncatchable signal. `cancel` restores the disposition seen at `resume()` once no source watches that signal, which implies reference counting per signal.

The implementations probably need changes to match, and that still needs a look. Tests should cover a re-entrant `sync`, exception propagation, a queue released from its own item, a timer with interval zero, catch-up under the real clock against the manual clock, and disposition restore with two sources on one signal.